The unit-conversion code puts each `case` label and its `return` on one line. Most of the surrounding code puts the body on its own line. The other unit helpers, the struct comment columns and one-line functions are also out of line with that house style. This makes the code harder to read and produces noisy churn when a formatter runs. The code should be laid out consistently, with no change in behaviour.

Right now `flowToGpm` and `pressureToPsi` each put the case label and its return on a single line. `flowToGpm` divides by hours per day and minutes per hour for GpdPsi, passes GpmPsi through, and multiplies by the m3/h or m3/d factor for the metric sets. `pressureToPsi` passes the psi sets through and scales the bar sets by `kPsiPerBar`. The math is fine. The problem is only layout: the one-line cases don't match the multi-line style the project's formatter probably expects. The same pattern shows up in `flowUnitsPerGpm`, `fluxPerFlowUnit`, the one-line `info` accessor, and the trailing comment alignment in `PassTexts` and `DesignPageTexts`.

I'll put each `return` on its own line under its label. Fall-through pairs like GpdPsi/GpmPsi and M3hBar/M3dBar in `pressureToPsi` keep their stacked labels. I'm not going to rewrite the switches as lookup tables, even though `kFlowRatio` hints that could work, because that would change behaviour and belongs in a separate change. The risk to watch is a fall-through edge or a constant accidentally getting swapped while moving lines. The existing conversion tests should pass unchanged, and a round trip through every `UnitSet` for both flow and pressure is the check that matters.